Several grid views keep their own copies of the same cell background colours. White, green, yellow, blue and orange each have a darker shade for the current row. The copies can drift apart. All views should draw these tints from one shared definition, with colours that look exactly as they do now.

In this file, CellPalette picks a normal and a current-row QColor for a column. kFuelFact gets white. kCode, kFuelKind and the factor fields get yellow. Everything else gets blue. The hex values are written inline, and they match literals repeated elsewhere: the site panel's Look arrays and a block of named constants in the waste view. I want one TcCellTint helper that holds the tint enum and its normal and current colours, and I want each view to use it. Keeping per-file constants would leave the drift problem where it is. Here I keep the Palette struct and only derive both members from the tint, so callers of CellPalette don't change.

The field checks must keep their order. kFuelFact is tested first, so it still wins over the yellow fields. Every shared colour has to equal the old literal exactly. A test should check that Color returns, for each tint with and without the current flag, the values these views use today, including orange.